When a user names specific DNS servers in the settings, plain HTTP fetches ignore them. The libcurl build we ship has no c-ares, so every URL's host is looked up through the system's resolver. This breaks the user's choice on networks where the system resolver is wrong, blocked or not trusted, and the connection code already honours the named servers. HTTP GETs should resolve their host through the named servers whenever there are any. If that lookup fails, the request should fail with a clear error instead of quietly falling back. With no servers named, behaviour should not change.

Today HttpGet sets up the curl easy handle with the URL, headers, a progress callback and CURLOPT_NOSIGNAL, then lets curl resolve the host. Curl is not built with c-ares, so its resolver is the system's. The list of servers the user named never reaches this code. Other places, such as the SOCKS5 streamhost connect, are moving to ResolveHost and the stored NamedDnsServers list, so HTTP is the gap.

Without a resolver curl can use, the way to steer it is to do the lookup myself and give curl the answer through CURLOPT_RESOLVE, as a "host:port:addr,addr" entry. I considered CURLOPT_DNS_SERVERS, but it only works with a c-ares build. The helper parses the URL with curl's own URL API, so host and port match what curl will use. CURLU_DEFAULT_PORT gives the scheme's port when none is written. If NamedDnsServers is empty, the helper returns nothing and the request runs exactly as before.

Several edge cases need handling. A host that is already a literal address, or that starts with '[' because it is bracketed IPv6, needs no lookup and gets no pin. A URL curl cannot parse raises HttpError before curl is ever asked. A failed lookup throws HttpError with the lookup's error text rather than falling back to the system resolver, since falling back would undo the user's choice. IPv6 results contain ':' and must be bracketed inside the resolve entry. The entry lists all addresses, so curl can still try each one. A proxy taken from the environment would be resolved by the system's resolver and would bypass the pin. So whenever a pin is set I also set CURLOPT_NOPROXY to "*". The slist is owned by a unique_ptr that outlives the transfer.

Beyond this file, dns.h needs to export NamedDnsServers, IsAddress and ResolveHost with a HostLookup carrying a status, addresses and error. Something also has to call SetNamedDnsServers from the settings, which still needs a look. Tests should pin down several things: no servers named means no resolve entry and proxies untouched. An IPv4 literal or bracketed host gets no pin. A named host produces "name:port:" with IPv6 addresses bracketed and a comma between addresses. The default port comes from the scheme. A failed lookup or an unparseable URL throws HttpError.